Two problems with the shift-plan optimiser need fixing. A plan with too many shift groups for its number of days is taken on without any warning, even though the number of possible exchanges outgrows what the search can track. Both optimising and generating should refuse such a plan up front. The user should see a clear message that gives the group count, the day count and the largest group count those days allow. Generating must leave the plan untouched. Separately, a search run with the real rest and weekly-hours criteria together must still reach the known violation-free plan.

Today `CAZPOptimizer::Run` opens its progress window and goes straight into the search. `BeginSearch` sizes the tabu list to `ITSKOMBINATIONEN` entries whenever there is more than one move. The move count is the pair count of the groups times the days. It grows roughly with the square of the groups, so a large plan asks for a tabu list far past `kMaxAZPMoves`. Nothing tells the user. `Generate` has the same gap: it calls `SetGroupCount` and fills the plan before any search could notice the size.

I want one helper, `AZPSearchFits(groups, days)`, that both entry points call first. It returns true when the moves fit. Otherwise it finds the largest group count that still fits those days, counting up from 2, and shows a Hand-icon OK message captioned "Arbeitszeitplan zu groß" before returning false. In `Run` the check comes before the progress window exists, so the user gets a message rather than a progress dialog that does nothing. In `Generate` it comes after the existing non-positive-count guard and before `SetGroupCount`, so a refused plan is left as it was. Both paths return 5, like the other refusals.

I could have made `BeginSearch` simply skip the tabu list when the count is too large. I will still add `ITSKOMBINATIONEN <= kMaxAZPMoves` there, so a caller that bypasses `Run` gets a search that makes no move instead of a huge allocation. But a silent no-op leaves the user guessing. The refusal with a message belongs at the two user-facing entry points.

For the test, I first pin the boundary itself. `AZPSearchFits(6193, 7)` and `AZPSearchFits(1788, 84)` must return true, and when they return true, no dialog appears. Then two cases go through the headless driver. Optimising 6194 groups of "FS....N" must show the window with the exact two-line text: 6194 groups and 7 days, at most 6193. Generating with a group count of 65535 on an emptied seven-day plan must show the same kind of text. In each case no progress window may be open. After OK the result must be 5, and the group count must be 6194 for the optimise case and 0 for the generate case. The message text uses '|' for the line break, so I normalise the driver's newlines and carriage returns before comparing.

The second test covers the criteria interplay in the search. The plan has a Saturday night, then a free Sunday, then the next row's Monday early. That gives 24 h of rest where `CKriteriumNachtFrueh` with `RZNACHTARBEIT_MIN` of 48 h demands more. `CKriteriumWAZGrenzen` (KR9) is evaluated before KR5 in the search and writes its weekly record on that free Sunday. If KR5 then stops treating the day as free, the search cannot recognise the fix. That part of the criteria code probably still needs a look.

The test needs the criteria and framework headers. It sets both criteria active and checks that the starting best quality is above zero. It then allows at most ten iterations and expects a best quality of exactly zero. After `EndSearch` the rows must be one of the two exchanges of day 1 or day 6: "F....N." over ".......", or the reverse. On failure it prints both rows so the outcome is readable.